Two editor benchmark files each build their own sample word list: question, answer and information strings with Japanese text. The two generators are identical except for the count, one taking it as a parameter and the other always using common::kMaxEntries. If one copy is changed, the benchmarks quietly measure different data. We want a single shared source of benchmark entries so both benchmarks use the same generated document.

This benchmark file has a local document(int count) in an anonymous namespace. It reserves count entries and appends entries whose question, answer and information text are built from the index. The answer carries the "|@2|" marker, and the information carries a literal "\n" sequence. The other editor benchmark has fullDocument(), which has the same body but is fixed at common::kMaxEntries. I want one helper, benchEntries(int count), in a shared header, bench_entries.h. It takes a count so it covers both uses: the other file passes common::kMaxEntries. Keeping a count parameter is better than two entry points.

In this file, both the Editor constructor and BM_ReverseGeneration (with kSelected) call the helper instead of the local function, and the local function goes away. The other file calls it for writeWordFile and for BM_EditorRemoveEverySecond. The helper must produce exactly the same strings, or results are not comparable with earlier runs. I still need to confirm that the header is set up in the benchmark build, and that the entries come out the same.